Choice inputs such as the unit hydrograph can only be given as bare numeric codes, although those codes have names. Users should be able to write the name, get an error that lists the accepted names when they get it wrong, and see the names in the usage text. DesignStorm and StormDepth also do not work well in batches. They cannot be used as cases columns. A storm given on the command line is laid once on the base model, so it ignores each case's own time step and step count. Callers also cannot learn which storm a run actually applied.

Today a field held as std::uint8_t goes through the same ReadWhole path as an int32, so the only accepted text is an integer within field.range. The usage line for such a field is just WholeUsage. The model fields carry codeNames, which is a natural source for accepting names. I will add a ReadChoice helper. It first looks for an exact match in codeNames and returns its index. If the field has names and the text is not an integer, it throws a UsageError listing the names and their codes. Otherwise it falls back to ReadWhole with the same range and rules, so numeric codes keep working. A field without names behaves exactly as before. The usage line for these fields will list each name followed by "|" and then the numeric range. ReadChoice needs WholeUsage, so WholeUsage has to be defined earlier in the anonymous namespace.

The storm problem is about ordering. RunInputs::Set only stashes DesignStorm and StormDepth as strings. Finish then applies StepCount and calls ApplyDesignStorm, which checks the type and depth and builds the partial series from the model's TimeStep and StepCount. IsInputName only asks FindInput, so the storm names are rejected as cases columns. For a batch, the base is built through ApplyArguments, which lays the storm on the base model. A case that then changes TimeStep or StepCount keeps a partial series built for other values.

I could make the storm a pseudo-field of the model. But it really is a recipe that replaces the whole partial series and depends on other inputs, so I will keep it as run arguments in a StormArguments struct holding the type and depth texts. RunInputs will take an initial StormArguments, so a batch case starts from what the command line gave and any cell it sets overrides it. A new FinishAsBase applies StepCount and the range warnings but does not lay the storm; it returns the storm arguments to be passed to each case. ApplyBaseArguments wraps this for the batch base. The per-case plumbing in RunCases and the batch code has to accept and forward these arguments, and I still need to check every caller of RunCases and ApplyArguments.

Because cells are checked as they are set, batch errors name the column that failed. To keep that for the storm columns, Set will validate the type with a factored-out ReadStormType and the depth with ReadDouble right away, while still deferring the build to Finish. The storm names become constants shared by Set and IsInputName. If only one of the pair ends up given, combining command line and cells, Finish still reports that DesignStorm needs StormDepth or the reverse. A SeriesError from MakeStorm is still turned into a DesignStorm usage error.

Callers also want to know what storm was laid, probably for output or for saving a study. So ApplyDesignStorm will return an optional StormRecipe of type, depth and time step. Finish will store it together with the warnings in an AppliedInputs, and ApplyArguments will return that instead of a bare warning vector. Warnings() stays as an accessor over the new member, but every caller of ApplyArguments has to be updated.

Tests should pin several behaviours. A choice column given by name, such as a unit hydrograph name, should give the same result as its code. An unknown name should produce an error listing the names and codes. DesignStorm and StormDepth should be accepted as cases columns. A command-line storm should be laid on each case's own TimeStep and StepCount. A cell should replace the command-line value. A bad storm type in a column should stop the batch and name that column and row.